When compact mode is switched on in the preferences (or through `--set compact=on`), asking for `--original` on the command line should still put every picture into the PDF exactly as it is. The explicit request for this run should win over the stored preference.

The test around this already checks that a compact conversion of a letter page gives at least two images, with a fill on the second, and that `--compact --mono` together is refused with code 2. What it does not check is `--original` meeting a compact setting that comes from the preferences. I expect the code that settles the output mode merges preference values and command-line flags as equals. A preference-set compact would then either override `--original` or be treated as a clash and refused. Both outcomes are wrong, because a flag typed for this run is the more specific wish.

The fix belongs where the mode is resolved, which I still need to look at. An explicit `--original` should clear any compact that came from preferences. Two conflicting flags given on the command line itself should still be refused. The test should run `--set compact=on --original --paper fit` on the letter scan, expect code 0, and expect one image on the first page. It should keep the `--compact --mono` refusal so that override does not leak into real conflicts.